The in-memory test link can only record what is sent. A test has no way to make the link close or fail at the moment a command goes out. Because of that, the case where a send breaks the link mid-conversation cannot be tested, including whether the conversation halts exactly once.

Today MemoryLink's send appends the bytes to `sent` and `writes` and does nothing more. A test can deliver replies with receive(), or make the peer close or fail, but only between calls. I want a test that checks what happens when a link fails during a send: the closing conversation should halt once, "Connection Has Failed" should appear once, and the step timer should stay off. To reach that, the failure has to happen inside the send itself. I will add an optional `std::function` callback, `onSend`, that the link calls with the bytes after recording them.

Adding a method for each possible peer reaction would need a new method every time. A single callback lets each test decide what the peer does, for example calling peerCloses(). The callback must run after the bytes are recorded, so `sent` still holds them if it closes the link. When it is unset, send behaves as before. The test should cover both the next step's command and a repeat fired by the timer.